Containment queries on shapes take a bare `exact` flag and depend on a mutating `prepare_slice` step. That keeps per-point section state inside the geometry objects, so callers cannot hold that state themselves or query shared geometry concurrently. The wanted outcome is that any per-point slice state is passed into `contains()` explicitly and the geometry stays const. Header paths also need to follow the move of the shared headers into the core directory.

Today `TriangleMesh::contains(p, bool, tol)` ignores its flag and just calls `inside(p, tol)`. The base class lets shapes cache slice data through `void prepare_slice(const Vec3&)`, which modifies the object. That mutation keeps shared geometry from being queried from several threads; this file already includes `<thread>`. The base is changing to a const `slice_at` that returns a slice object, or null for shapes that use none, and `contains` is changing to take `const ShapeSlice*` in place of the bool. The mesh uses no slices, so it keeps ignoring the argument and its body stays the same.

I could have kept the bool and added a slice parameter next to it. A pointer that may be null already carries the "no prepared slice" case, so one parameter is enough. In this file, besides the signature, the includes move from `common/` to `core/`. Box, Sphere, the extrusions, the clip composite and their headers need the same signature change. A test should check that a mesh point classified with a null slice gives the same result as before.